The server-host check takes any IPv6 zone of the right characters, so "fe80::1%eth3" or "fe80::1%12" on a machine without that interface is saved, and the proxy then fails to connect on every try. The editor should refuse a zone that names no interface of this machine, by name or index, and the tray should say so too. The messages' example zones should use one of this machine's real interfaces instead of a hardcoded "eth0", and the messages should list the interfaces that exist.

Today hostFault judges a zone by its characters alone. The one fault it reports is a zone starting with "25" that is not all digits, which it reads as URL escaping. Any other zone passes, whether or not an interface answers to it. The editor's and tray's messages both hardcode fe80::1%eth0 as the example, and many machines have no eth0. So I need this machine's interfaces: their name, index, loopback flag and up flag. getifaddrs lists each interface once as an AF_PACKET entry, whether or not it has an address, so I can collect from those entries and sort them by index.

I'll add an overload hostFault(text, interfaces) that callers and tests can feed. The one-argument hostFault and isServerHost will use the machine's interfaces. A zone of digits is matched as an index, like the socket layer reads it. Any other zone is matched as a name. "25" plus letters stays the URL-escaping fault. "2512" is trickier: it may be the index 12 written as a URL writes it, so I report the escaping fault only if stripping "25" leaves a real interface. Any other unmatched zone gets a new fault, zoneNamesNoInterface.

The example zone should prefer an interface that is up and not the loopback, because a link-local server is rarely reached through lo. If none exists it falls back to any interface, then to "<interface>". The editor and the tray both have to handle the new case and build their text from these helpers. Tests should pin down that the list starts with "lo", that an over-long made-up name is refused, and that the messages embed the computed example and list.